When the picker hands a downloaded full picture to an application, the picture is decoded into a standalone image that the caller then has to carry over into the memory block it hands out. That is probably a second buffer and a copy on every picture, which costs time and memory in the hand-off. The aim is for the system's own work (decode plus export) to take at most 1.1 times one decode by the system's decoder. Running out of memory there should also tell the user instead of failing silently.

Right now `DecodePicture` clamps the download size to 32 bits and passes the bytes, `pictureSize` and that read size to `DecodeDownload`, which fills a `DibImage`. The function then returns that image by value. `DecodeFolderPicture` does the same from a path. The caller probably copies those pixels again into the block that UI_GETIMAGE hands out. So the hand-off pays for an extra buffer and copy on top of the decode. If memory runs out, nothing tells the user.

I want the decoder to write its rows straight into a `BitmapBlock` taken from a `BlockMemory` the caller passes in. I'll use `JpegDecoder::DecodeMemoryInto` with a callback that creates the block from the header and returns its rows. That callback may be asked again if the stream has a second frame header, so it must release the earlier block first. Since this path takes a single length, I fold `pictureSize` into it: the minimum of the download size, `pictureSize` and the 32-bit maximum. A picture size smaller than the download then cuts the stream, and the decode fails. The empty-download check stays.

On failure the optional block is dropped, so nothing stays allocated. A `NoMemory` status from the decoder shows `kTextNoMemory`. On success I unlock the block for its receiver. Because I no longer go through `DecodeDownload`, I set the catalogue's picture info from `decoder.header()` myself, and only on success. The folder path keeps `DecodeDownload` for reading the file and copies the result into a block, with the same message if no block can be had. The header comments, the include and the callers need updating.

Tests should pin these down:
- Exactly one block is allocated, its bytes are the header plus the rows, its lock count is 0, and no block is live after release.
- Empty and cut downloads give no message, leave no live block and leave the header unset.
- A refusing memory gives exactly `kTextNoMemory` and leaves the header unset.